Docking between ships does nothing real today. Coupling two items, undocking a wingman from its carrier before it takes a command, and giving up dock reservations when leaving the docking order are only traced as calls. I want docking to actually work: items couple, stay linked, ride together and release.

Right now the Avatar record has no per-item dock state, so docking cannot be modelled. The order tests only count traced calls such as ReleaseDockReservations and UndockItem. For a real docking layer, each avatar has to know who it is coupled to and, when it is the coupled child, which of its own dock points holds it. I am adding an ItemRef dockPartner, so a stale partner reads back as nothing rather than a dangling pointer, the same way targets and escorts are held. I am also adding a DockPoint* ownDockPoint, with a forward declaration of DockPoint next to the other framework types so this header does not pull in the docking header.

The docking module then fills these fields when it couples and clears them when it undocks. Reservations clear reservedBy and the kDockReserved flag. Wing orders other than type 7 undock first. Tests should pin down the coupling rules. Masks must share a bit. The distance must be below 3200, so exactly 3200 fails. Alignment must be above 0.9. The lower priority follows, and with equal priority the first item follows. The tests must also check the released reservation and the undock state.